When a cancel's answer is lost before the session's first snapshot, and that snapshot still lists the order as live, the watcher settles the cancel too early. If the stream later lists the order cancelled, the user should be told it was cancelled. A test should pin this down.

In kuOrderWatch::check, once a snapshot arrives, the loop over m_lost skips only the entries that are not beforeSnapshot. Every request sent before the snapshot is probably settled right there from what the snapshot holds, on the premise that such an order is in it or nowhere. That premise fits a placement. It does not fit a cancel: a live listing in the snapshot only means the cancel has not taken effect yet. So I also skip entries whose type isCancel, and leave them to the order's later listings or to the bound, as already happens for cancels sent after the snapshot. I do not judge from the snapshot state itself, because any later "ended" listing would still have to be caught.

The new refusals_data row sets this up. A first snapshot lists 1041 live, then login, then a lost cancel 1003 for 1041, then a second snapshot still lists it live, then an update moves it to state 6. The test expects the info message that the order is listed as cancelled with timeout 0, and no error. In the header I reword the taken signal's comment to match, and tidy the include order and the answer-lost wording.